Three problems with background plans. First, when the plan file is missing at opening and I cancel the file dialog, the project forgets its plan for good. It should keep the stored name and look for it again next time. The dialog title should also name the missing file and open in its folder. Second, pointing the area at a new file of the same plan, with the same size and unit, asks whether to clear the drawing and then rebuilds it. It should just swap the file. Third, a vector plan's extents move the snap lattice off the walls.

Today `ScegliFileSfondo` handles a missing plan by offering a file dialog titled with text 381 or 382, opened on `p.NomeDirLavoro()`. If the user cancels, it sets `p.OpzioneSfondo = 1` and calls `ScriviSfondo(1, QString(), false)`. The drawing stays, but the plan is gone from the project. A folder that was only unmounted, or a file that was briefly renamed, therefore costs the designer the plan for good. I want to drop that reset, clear only `NomeFile`, and let the stored name and option stand so the next opening looks again. The user also needs to know which file is being looked for. I'll build the title from text 994 with the missing file's name, and open the dialog at the missing path when its directory still exists and the path is not empty, otherwise at the working directory. The test for a cancelled missing plan should now also check that the plan's name survives.

In `mnSettaAreaDisegno_Click`, any change that is not exactly equal to the current settings goes through the text-922 confirmation when the drawing has content, and then clears and rebuilds the area. That is wrong when the designer only picks an updated export of the same plan. I'll add a predicate, `SoloPianoCambiato`. It is false if the dialog has no background (option 1), if the option or unit differs from the project's, if the file name is empty, or if the area is not yet dimensioned. For option 2 it compares the area sizes with `DimensioneDisegnoH/V`. Otherwise it compares the plan width and height and the start corner with `DimensioneDisegnoH/V` and `StartX/StartY`. I'm fairly sure option 2 is the raster one, because only a vector plan brings a corner of its own. Floats read back from a DXF won't match bit for bit, so I'll compare with a relative tolerance of 1e-9, scaled by the larger of 1 and the two magnitudes. When the predicate holds, I store the new name, write the background, reinitialise the graphic database with `InizializzaDBGrafico` and redraw, without asking anything.

When the question is still asked, it clears drawn work. I'll pass default button 2 so that a stray Enter does not wipe the drawing. This matches the other destructive confirmations that use the same argument.

The lattice problem comes from copying `StartAreaX/Y / Unita` into `PosizioneXNodo/YNodo` for vector plans too. A plan's extents often begin a bit before the walls, for example at a dimension line or a hatch. The lattice then lands on that extent corner rather than on the whole-metre walls. One option is to round the corner to the snap step. But the step can change later, and a node the designer forced would still be overwritten. Simpler and more honest: for a vector plan, leave the node alone. Then it stays at the drawing's origin, or wherever the designer put it. Raster plans keep the current behaviour, since their corner is the image's own.

Some edge cases. A plan with a switched unit never counts as "only the file changed", so it still goes through the full path. A vector plan given for the first time on an undimensioned area also takes the full path. And a forced node of 0.5 must survive a new plan file.

The tests need updating. The vector test should expect `PosizioneXNodo` 0, with the snap Y node a multiple of the snap step times the unit. The millimetre test should also expect a node of 0. A new test should put walls at whole metres with extents starting at 99.6 and 199.6. After aligning the lattice origin, snapping 120.3, 210.4 with step 1 should give 120, 210. Reloading the plan should then keep a forced node.